When an operator's folder sits on a read-only medium, its statements already go to a folder of the user's own under the cache folder. The session report file is not yet shown to follow them there. A read-only operator's report should land beside its statements in that user folder, never in the operator folder, and starting and stopping it should raise no message.

The report tests cover only a writable operator folder today. They check that starting and stopping leaves one report and that appending with no report running writes nothing. Elsewhere the folder for statements is being reworked. FolderSprawozdan can now fail, in which case it records a reason in PowodBleduRaportu. The user folder is keyed by the operator folder with all its links resolved, and it is placed under the cache folder at vesk/sprawozdania/<stem>-<hash>/. The report should take its folder from the same place. It should not work out a second path of its own, so that statements and report stay together and a refusal reaches the user the same way.

I want a test that puts the operator folder on a read-only bind mount and points XDG_CACHE_HOME at a temporary folder. It sets NazwaPlikuStanu to T.qad and turns file reporting on. It then checks three things: reporting is running, the report path starts with the cache folder followed by vesk/sprawozdania/T-, and there are no messages once reporting is switched off again. If reporting fails, the first message should be printed to explain why. Where no bind mount is possible the test is skipped. I will reuse the test helpers for setting an environment variable and for a read-only medium, which are the same ones the statement-preview test now uses. The existing test for a report that starts and stops already asserts that no messages appear.